The router is doing two jobs. Besides holding the page stack, it also keeps the map from route patterns to the functions that build screen widgets. That means the core routing code has to know about QWidget and Providers, and anything that only needs navigation also carries the whole UI registry with it. Screen registration should belong to the shell, not the core. The page stack should still build pages from registered screens and fall back to the not-found page as before. Registering a pattern the route table doesn't contain must still be rejected.

Today Router owns a QHash<int, ScreenBuilder> keyed by route index. Router::registerScreen scans routeTable() for an exact pattern match and throws std::invalid_argument otherwise. Router::screenBuilder looks up match.routeIndex and returns null when nothing is registered. PageStackView::buildPage asks the router for the builder and wraps the call in buildOrErrorView, or else builds a NotFoundPage. Because the ScreenBuilder alias lives in router.h, the router header forward-declares Providers and QWidget and pulls in <functional> and QHash. That couples the core navigation layer to the widget layer.

I want a separate screen registry in the shell, next to PageStackView. It keeps the same semantics: the key is the route table index and the lookup uses the match's routeIndex. After that, Router holds only the pages and the id counter. PageStackView takes the registry by const reference alongside the router and providers. It needs the router to follow page changes and to hand to NotFoundPage, the registry to find builders, and the providers to pass to builders. Another option is to keep the registry inside Providers. But Providers is handed to every builder, so putting the builder table there would make the dependency circular in spirit. A plain object the app root owns and exposes is simpler.

Callers have to change with it. The shell tests now register through root.screens() instead of providers.router(). In the screenshot test that means constructing KestralonApp before the loop that registers destinations, since the registry lives in the root. Once screens can't be registered before the root exists, the root's initial page build probably happens before any screen is registered. Whether it rebuilds or stays on the not-found page until navigation still needs a look. The OpenPage helper calls go() after registering, so it should be fine. The router tests lose the ScreenBuilder assertions, including the check that an unknown path has no builder.

For this fixture, the PageStackFixture gains a ScreenTable member and registers its screens there, still reaching the router for go(). The member order does not matter: the table must outlive the view, and TearDown deletes the view first, so that holds. The /learn screen still navigates through the router from a button, which keeps the self-deleting-page case covered.

The new test should pin down the behaviour that moved. A known pattern registers and a matching location finds a builder. A location under a different route, /reference/textes/x, finds none. An unknown path with a query, /nowhere?x=1, finds none, which carries over the assertion dropped from the router test. A pattern that differs only in parameter name, :numero instead of :id, throws std::invalid_argument, so matching stays literal on the pattern text rather than its shape.